Tremolo bars read from Guitar Pro 3 files come in with no bar type; it stays at 0. Score documents and Guitar Pro 4/5 files, by contrast, carry a type such as dip or inverted dip. As a result, a GP3 whammy bar cannot show the sign that says which way the pitch goes. GP3 stores only the bar's value, so the type should follow from the shape of the bar's points, the same way a score document's is. A positive value should read as a dip, and a negative one as an inverted dip.

Today `VKGP3Reader::readTremoloBar` reads the int value and builds three points: rest at 0, then `-(value / 25)` at 600, then rest again at 1200. It then sets `tremoloBar`, but it never assigns `tremoloBarType`, which is why the existing GP3 fields test expects 0. That default is not a valid whammy type, because the types run from 6 (dip) to 11 (release down). The file has no type byte for the bar, so nothing in the stream can supply one.

The code already has a rule that types a bar from its points, the `whammyTypeOf` helper used for score documents. It is file-local, so I will move it behind a shared declaration, `VKTabWhammyTypeOf`, in the song header and call it once the points are built. Hard-coding 6 is tempting because GP3 calls the effect a dip. But a negative stored value makes the middle point positive, so the pitch goes up and back, and that is an inverted dip (9). Deriving the type from the points keeps GP3 consistent with how documents are typed and handles the sign for free. In that helper, a bar that starts at rest and ends back at 0 always falls into the dip or inverted-dip branch, because the end distance is 0. A small value such as 25 gives a middle point of -1 and is still a dip. A value under 25 in magnitude truncates to an all-zero shape, which the helper probably types as a dip. That is acceptable, but I won't pin it down.

The old assertion that the type is 0 has to go. A new test should write three GP3 beats with tremolo values 100, 25 and -100. It should check that each is flagged as a tremolo bar, keeps its value, and is typed 6, 6 and 9 in turn.